Today the almanac reads the ephemeris through global state. If a library call fails, a file is damaged, or a moment falls outside what the files cover, the crescent and rise/set code can quietly get Moshier results or wrong numbers. Every computation should use an ephemeris the caller holds, and it should report such faults clearly to the user.

The crescent header declares eveningAfter, morningBefore, yallopQ and nextRiseSet taking a moment and a Site (nextRiseSet also a body and whether it rises), but no ephemeris. They depend on whatever the global openEphemeris set up and read the flag through ephemerisFlag(). That global is being replaced by an Ephemeris object. The object knows whether files were asked for, and its check() throws EphemerisError on a failed call or a silent fallback to the built-in series. So these four functions take a const Ephemeris& as their first parameter. yallopClass, yallopLetter and yallopWords stay as they are, since they only map q to labels.

Passing the object is better than keeping a hidden global. The library still keeps one folder for its files, but callers such as the tests now hold their own Ephemeris::open(). The implementations probably need to switch to eph.position(), eph.deltaT() and eph.check() for the calls they make into the library directly. Callers, such as crescentLines, need to be checked so they thread eph through. A test should check that crescent sightings and rise/set times still come out as before with the files present.